When a link in a post contains a `#` or an `@`, the text is marked twice. A link like `example.com/page#top` also gets a `#top` hashtag, and an address like `bob@example.com` also gets an `@example` mention. The overlapping part takes the hashtag or mention colour, so the link looks broken into pieces. Clicking the fragment opens the link and also loads the hashtag stream, which nobody meant to do.

A hashtag or mention inside a link should simply be part of that link. It should have one mark and one colour along its whole length, and clicking it should do only what a link click does.

Right now `entitySpans` first adds a span for every link that `LinkDetector::detect` finds. Then `appendSpans` adds a span for every hashtag range and every mention range, without looking at the links. The spans overlap, and the later hashtag or mention span wins the colour where they cross. The current test `OverlapsKeepBothValuesAndTheLaterColour` pins exactly this behaviour: `#top` carries both link and hash, with the hashtag colour, and the `@` in `bob@example.com` carries `@example` with the mention colour. Click handling probably reads whichever values are present at the clicked character, so a click on the fragment both opens the URL and loads `#top`.

I could have the painter or the click code prefer the link when both are present. That leaves wrong data in the styled text, and every consumer would need to know the rule. Trimming the hashtag to the part outside the link would give odd half-tags. The simplest rule is to drop any hashtag or mention range that touches a link at all. So I'll pass the link list into the span builder, rename it `appendSpansOutsideLinks`, and skip any range that overlaps a link.

Checking every range against every link would be quadratic on a long text. The hashtag and mention ranges come from sequential regex matching, so they run left to right. The links probably do too, though I should confirm that `detect` returns them sorted and without overlaps. With both lists in order, I can keep one link index and advance it past links that end at or before the range's start. I skip the range if the current link starts before the range ends. A tag directly beside a link, touching its edge but not inside it, is still kept. Tags before and after a link, as in `#a https://example.com/@bob/#b @c`, keep their own marks.

The styling test should list the marks for several cases:
- a bare domain with a fragment, which becomes an http link;
- a full URL with a fragment;
- an e-mail address, which becomes a mailto link with no mention;
- a link holding both `@` and `#`, between a real hashtag and a real mention.

The spans are appended links first, so the expected lists follow that order. It should also walk every character of the link in `see example.net/gallery#top` and check that each one has a link, no hash, and the link colour. The post click test for a fragment has to change so that a click opens the link alone and loads no hashtag.